The header comments for the block-matching search and for group formation leave out how these routines actually behave. Callers reading only the declarations cannot tell how candidates are scanned once the result queue is full, which search windows are rejected by a check, or what lengths a formed group can have. The comments should state these points so callers do not have to read the implementation to use the routines correctly.

Right now the comment on blockMatching only says that it scans the window and keeps the maxGroupSize - 1 closest candidates. The formGroup comment says where matches come from: read back from storage when storage is present and reuseMatches is set, otherwise searched in collection and stored if storage exists. Neither comment mentions the behaviour a caller depends on. From the implementation, blockMatching probably handles four candidates of a row at a time once the queue is full. It also probably fails a check when the window lies outside the collection's buffer or extends past reference ± searchRadius. formGroup probably always produces a group length that is a power of two within params.maxGroupSize, whichever of the two paths it takes.

I am only changing documentation. The signatures stay as they are, so no callers need updating. I still need to check the definitions to confirm these claims hold, especially that the power-of-two length applies to the storage path as well as the search path. A test could then pin down that stackSize is a power of two no larger than maxGroupSize in both modes.